When the session ends, for example at logout, the program can get stuck waiting on a message box, a file dialog or a modal window that nobody will answer, and logout kills it within seconds. Once quitting starts, every question should get its cancel answer at once. Nothing should be opened, printed or newly shown, and modal waits should end. The benchmark should not need its own do-nothing responder for this.

Right now `CurrentResponder()` hands back the installed responder, or the Qt one, whether or not quitting has begun. So a close handler that asks something during quit puts up a real Qt box and waits. `QtResponder::RunModal` loops only until the window closes or hides, so a modal that is already open keeps waiting too. I want one responder that answers at once the way an absent person would. `Message` returns `std::max(request.cancelIndex, 0)`: the cancel choice, or 0 when the index is negative, probably meaning there is no cancel button. Every other call refuses or returns nothing. The benchmark's `NoticeResponder` answered the shortened-line notice with 0, so it can use this class instead, provided that notice has no cancel index.

I could check `QuitRequested()` at every call site, but that scatters the rule. Swapping the responder through `InstallResponder` would permanently replace one a test has installed. So `CurrentResponder()` returns a static instance while quit is requested. Two other paths get the same check: `RunModal` stops waiting once quit is requested, and `Window::Show` shows nothing after it, so a handler that resumes after its box is answered runs to its end without opening a window. `CloseForQuit` gains a `refusable` flag so a caller can force the close; its callers still need a look. A test should check the cancel answer, that nothing is shown, and that a running `RunModal` returns after quit.